When a project file is opened, stored values that lie outside the allowed ranges, or a data file stem that would write the fields outside the chosen folder, are not reported. The user only meets them when a run refuses to start. Opening should name these problems right away, so they can be fixed while editing.

Right now OpenProject loads the file, calls SelectProbesLoadProfile on the fresh project and hands it to ReplaceProject. After that it says nothing about values the editing fields would refuse. Those faults only come up much later, when CheckFreshRun turns the run down. The range checks are shared now, so the load path can use the same functions as the run: StoredRangeFaults for the model, and DataFileStemFault for the prefix. I append whatever they return to FMessages, the list where open-time notes already collect.

I do the check after ReplaceProject, through Model(), so it looks at the project as it is now installed. If no model is present, I skip it. DataFileStemFault returns an empty string when the stem is fine, and I add nothing in that case. StoredRangeFaults probably treats every heat pump line, the groundwater and every profile as in use, since nothing about the run is known yet at open time. A test should open a file with a probe length out of range and a stem such as "../x", and check that both messages appear. It should also open a clean file and check that no new messages are added.